The server runs every connection on a fixed pool of `workers + open` threads. After a burst of large uploads, that pool probably keeps the memory those requests used instead of giving it back. The cap on concurrent work should stay the same, but memory should not stay high after a burst.

Today `new_task_queue` returns an `httplib::ThreadPool` sized to `threads`, which is `workers + open`. The address-share totals are set just before from `open`, so that count is the real bound on concurrency and must not change. The likely cause is that a fixed pool keeps every thread alive for good. Memory a thread picked up for a large request probably stays with it, which would match the note in the serve code about 60 uploads of 8 MB leaving the server 480 MB larger.

Rather than patch httplib's pool, I hand cpp-httplib its own queue: a `WorkerPool` built from `Options` with `maxThreads = threads`. It needs a new include. I still need to check that `WorkerPool` implements httplib's `TaskQueue` interface, including shutdown. A test should pin down that no more than `maxThreads` requests run at once, that extra requests wait rather than being dropped, and that shutdown finishes cleanly.